The desktop program has no way to build dihedral or dicyclic groups, even though both are common examples in teaching. Add dialogs for them. Each takes a single n and shows the group's ID as you type. Dihedral groups accept n from 1 to 60 and dicyclic groups accept n from 2 to 30.

SingleNumberPanel already handles the one-number families: symmetric, alternating and additive. Each has a row in the FamilyText table indexed by the Family enum. That row holds the dialog name, the prompt, the ID prefix, the error texts and an upper bound, and the lower bound is hard-coded to 1 in generateGroup. Dihedral and dicyclic groups fit this shape exactly, so I'm extending the Family enum with Dihedral and Dicyclic rather than writing new panels. The enum order must match the table order, because textOf indexes the table by casting the enum to an int.

Dicyclic groups start at n = 2, so the table gets a low field that defaults to 1. Both new families use the DirectProduct view kind. That means they need their own view file name, carried by a nullable viewFile field and applied through setViewFileName. Building the group calls MakeDihedralGroup and MakeDicyclicGroup. The panels also need entries in the registry. Tests should check the bounds, especially that dicyclic rejects 1 and dihedral accepts 1, and that each family maps to the correct table row.